The up direction always starts at whatever the spin boxes last held. Whoever builds an index has to work out by hand which way is up for each reconstruction. A freshly imported dataset's cameras already agree on where up is (the sample's point to +Z). The tool should adopt that direction on import, say so in the status bar, and offer a way to restore it after the user changes it. Importing again should take the cameras' direction afresh.

Today updateRequest rebuilds settings.upDirection from the three spin boxes every time, and showRequestNames never pushes the request's direction back into them. So a direction set by the import, or read from an index, never reaches the controls. It would also be rounded to the boxes' one decimal on the next update. I'm making showRequestNames write the request's up direction into the boxes. updateRequest then keeps the request's own digits as long as each box still shows that value at its decimals, and only falls back to the spin-box values once a box shows something different. The alternative, raising the decimals, would show noise to the user. When the import outcome reports upFromCameras, importFile appends "Up direction from the cameras: %1." to the status message. It phrases the direction as a preset name, or as three numbers, through upDirectionText. A "From the cameras" button in the up-direction grid re-applies DatasetStates::upFromCameras, or reports that no camera says where up is.

In this test file I need QStatusBar included and a test, upDirectionFromTheCameras. It imports sample.pfp and expects +Z in the boxes and in the status message. It checks that +Y from upDirPlusY reaches the request and that the camera button restores +Z. Finally it checks that a re-import after choosing -X returns to +Z rather than keeping the user's choice.